The test sources are formatted in a different style from the rest of the project. Opening braces of namespaces and classes sit on their own lines, short helpers span four lines, and statements are wrapped at a narrower width than the project's configured line length. The tests should be brought into line with the project's formatting so that running the formatter no longer churns them and diffs stay clean.

In this simulated-line test, the namespaces `ordan` and the anonymous one, the `Recorder` and `SimulatedLineTest` classes, and the one-statement `PrintTo` helper all put their opening brace on a separate line. An `EXPECT_EQ` on the recorder's events is wrapped even though it would fit on one line. The other test files in the project show the same pattern, so this looks like the tests were formatted with older or different settings: braces after namespaces and classes broke onto new lines, short functions were not allowed on a single line, and the column limit was narrower. The fix is to re-run the formatter with the current settings rather than edit by hand. That gives attached braces for namespaces and classes, one-line short functions, and longer lines. Member functions such as `lineBytesReceived` and `SetUp` keep their brace on its own line, so the rule for function bodies is unchanged.

This is whitespace only. No token changes, and the event list literal and all expected values stay exactly as they are. Because the same reformat touches many test files, I apply it across all of them together. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.